The IC Execute button counts APDU fields by characters, not by the 8-bit bytes that go out. A non-ASCII character such as Ä is two bytes once sent. So the odd-length check and the buffer limit judge the text wrongly. Checks and limits should work on the bytes actually sent.

Right now handle_ic_execute hands tb::assemble_apdu the wide strings from the CLA, INS, P1, P2, Lc, Lc Data and Le boxes as they stand. Every check inside works on wide characters. Take "Ä1": it is two characters, so it passes as an even count of digits, yet it becomes three bytes of 8-bit text. The limits count the same wrong way. Since assemble_apdu and hex_to_bytes_fixed now take narrow strings, I convert each field with tb::to_narrow first. A small local lambda avoids repeating the conversion seven times. Converting once here is better than converting deep in the parser, because every rule then sees the same byte text.

The MS page test gets a case with data Ä plus "1". It must name [Lc Data], and the message count goes up from five to six. No frame may be sent. The buffer test in the core library passes narrow strings and keeps its 299-byte message.